The Utf8Line round-trip check still pulls received bytes with a Receive loop. The line interface now pushes bytes to a listener, which may take only some of them. The check should receive the way a byte-at-a-time UART does, so it shows that whatever the listener leaves behind is kept and delivered in order.

Today CheckLine builds a TestLine, wraps it in a Utf8Line, injects the incoming pieces, and then calls line.Receive until it returns false, gathering the bytes into a string. TestLine now has Offer instead of Receive: it hands its queue to the listener through OnLineInput, and the listener returns how many bytes it took. So the pull loop no longer fits the interface. More to the point, a pull loop never exercises the case where the consumer declines part of what it is offered.

I will attach a TestListener to the Utf8Line before any bytes are injected, so OnLineWaiting notifications reach it. After injecting, I set received from uart.DrainText(). Drain keeps calling Offer until nothing new is held. TestListener takes bytes only up to its room, so the filter must keep the leftover and offer it again. The telnet check gets the same treatment. The comparison against the incoming text then pins down that the decoded bytes arrive complete and in order across every piece length, including multibyte characters split between pieces.